The program's exit code always reports success. It does this even when the main window cannot be created, and it ignores whatever status the message loop ends with. Scripts and launchers that check the exit code cannot tell a failed start from a normal run. The exit code should reflect what actually happened.

Right now WinMain sets code to 0 and then creates the MainWindow. If Create succeeds it runs RunMessageLoop, but it throws that result away. If Create fails it skips the loop and still leaves code at 0. Either way the process exits with 0, unless something after the shown lines changes code, which I still need to check. A failed window creation should be reported as a failure. A normal run should pass on whatever status the loop produced, which is probably the WM_QUIT wParam.

The simplest fix is to start code at 1 and assign it from RunMessageLoop only on the success path. That way a failed Create falls through with 1 and needs no else branch. I need to confirm that RunMessageLoop actually returns an int exit status rather than void. If it returns void, its signature has to change so it returns the quit message's wParam. The cleanup, WaitForAbandonedEchoes, still runs on both paths. A test should pin down that exit is nonzero when Create fails and that it matches the PostQuitMessage value on a normal close.